Serving a file today means the connection reads every body piece into memory with plain descriptor reads and then writes those bytes to the socket. Each file body is copied through user space, and that costs time and memory on every download. What is wanted is for file responses to hand the socket stretches of the file, so it can send them without copying through memory. Short bodies, aborts on open or read failure, range replies and lazy opening should all keep behaving as they do now.

Right now `HTTPFileResponse` holds a raw `fileFD`. It opens the file lazily in `openFile`, refusing anything that is not a regular file. `setOffset` seeks with `lseek`, and `readDataOfLength` calls `read` into a buffer, so the file position is the real cursor. Nothing outside this class can send from that descriptor. Because it is tied to a private cursor, another party reading from it would race the seek. Every body byte therefore passes through a `platform::Bytes` copy on its way to the socket.

I'll replace `fileFD` with a `std::shared_ptr<const SocketFile>` opened through `SocketFile::openRegular`, which keeps the regular-file rule. Then I'll override the new `filePieceOfLength` to hand back a `FilePiece` (the file, `fileOffset`, and a length capped by the bytes left) and advance `fileOffset`, as `readDataOfLength` does. Sharing ownership matters: a queued write can outlive the response that produced it, so the file must stay open until the socket is done. With positional reads (`pread`), `setOffset` only opens the file if needed and records the offset, so `lseek` and its abort path go away. `readDataOfLength` keeps working as the fallback. I'll factor the "min(length, left)" logic into `lengthLeft` so the two paths agree. When a file shrinks mid-send through a piece, the read path can no longer notice it. The socket discovers it and closes after the bytes the file still had, and the header comment has to say so.

Elsewhere, `HTTPResponse` needs the `FilePiece` type with a default that returns nothing, and `HTTPConnection` needs a body piece that carries either bytes or a file stretch. `DispatchSocket` needs a write for head plus file. Tests should pin down several things: pieces cover exactly the file length and advance the offset; `setOffset` followed by a piece starts at that offset; a non-regular path aborts; and a file that shrinks gives a short body and then closes the connection.